Today the simulator only plays the computer against a random player, so there is no fair way to compare two playing strengths, such as the rule player against the search player, on the same deals. I want the simulator to run a duplicate match between two chosen players (random, normale, esperto). Each deal should be played twice with the seats swapped, and the search player's budget should be adjustable. The usage text should list which games support this mode.

Right now main parses GAME, --games, --seed, --trace and --quiet. It looks the game up in RegistroSim and runs that function, and anything it does not recognise sends it to uso. Every run is the computer against a random opponent, so there is nothing to pick and no way to match two strategies head to head. That is why I am adding --player and --computer, each taking a name that NomeGiocatoreValido checks, plus --playouts for the search budget. --playouts must be a positive integer, because zero already means "use the default" in OpzioniSim.

Duplicate mode turns on when either player flag is present. I considered refusing a lone flag, but filling the missing side with "normale" is more useful: a single --player esperto then means "esperto against the design's rule player". The duplicate functions are handed a trace stream but the rubamazzo one ignores it, so I reject --trace in this mode instead of dropping it silently. Game lookup then switches between RegistroSim and RegistroDuplicato. A game that lacks a duplicate entry, for example, falls through to uso as an unknown game, which is why the usage text lists the duplicate registry's games separately.

Tests should cover several cases. An invalid player name fails. --playouts 0 or a non-number fails. --trace combined with --player fails. A lone --computer runs against normale. A game that only has a plain simulation is refused in duplicate mode. A plain run without player flags should go through the same checks and lookup in RegistroSim as before.